When a save runs in the background, the window still has to fetch each page's plain text from the editor before the save can start, as well as its RTF. That extra work on the window's thread can make the interface stall on large or many pages. Saving should keep the same text column for each card, but the window should be free to carry on sooner.

At present TakePageContent reads the RTF with GetRtf and then also calls page->GetPlainText() to fill content.txt. SaveInBackground collects this content on the UI thread, so both editor reads run there before backgroundSave.Start hands the contents to the writing thread. The plain text can be derived from the RTF the page already gives us, so the editor query isn't needed. I'll drop the GetPlainText call and add a static-style helper, CompletePlainText, that runs RtfPlainText over content.rtf's data and count into content.txt. I'll pass it to backgroundSave.Start so the writer calls it per page off the UI thread. Start's signature has to gain this callback parameter, and the writer must call it before writing txt. Any other callers of TakePageContent that expect txt filled, such as a foreground save or export, still need a look. They would have to call CompletePlainText themselves.

If the RTF can't be converted, the helper throws QError with the same message used for an RTF read failure. The worker must catch this the way it handles other save errors, probably by reporting back through the posted message. A test should check that RtfPlainText's output matches what the editor's plain text gave for typical content, including Unicode and paragraph breaks, and that a malformed RTF raises the error rather than writing empty text.